When the desk server starts while its database is not yet reachable, the startup step that finishes bookings left half-done by an interrupted check-in or end fails. That failure takes the whole server down before it ever listens, so a slow database at boot means no desk at all. The server should start and serve anyway. It should keep retrying the repair at a steady interval until the database answers, and it should say once that it is waiting. It should still report how many bookings it repaired, and it should shut down cleanly even while still waiting.

Right now main calls service.RepairAll() synchronously after the create-admin branch and before constructing DeskHttpServer. If the database is down, that call throws. The exception probably lands in the outer handler that main wraps around startup, and the process exits. The repair is a one-shot prerequisite, so a database that comes up a few seconds after the desk makes the desk fail outright. RoomProbe, constructed just after, already polls on a 10-second cadence, so I want the repair to tolerate the same kind of lateness.

I'll move the repair onto its own thread in a small RAII class, StartupRepair, and create it after the server has bound its port and just before RoomProbe. The loop calls RepairAll. On success it prints the repaired count, but only when that count is greater than zero, as before, and then returns. On a std::exception it prints the error text once, tracked with a told flag, and then waits on a condition variable for up to 10 seconds. I considered a plain sleep-and-retry thread, but then shutdown would block for up to 10 seconds. With the condition variable and a stopping_ flag, the destructor can set the flag under the mutex, notify, and join, so shutdown returns promptly. Because the object lives in main's scope, it is destroyed when serving ends, without any extra stop wiring.

For edge cases: the wait predicate covers a spurious wakeup and also a stop that was signalled before the thread started waiting. Member order matters. The mutex, condition variable and flag have to be declared before thread_, so they are built before the lambda runs. Only std::exception is caught, and that seems enough for DeskError and database errors. Requests may arrive before the repair has run, which I accept, because the old path would have refused to serve at all.

The test helper RefusalCode is duplicated in two test fixtures. I'll move it into the shared DeskFixture alongside the deskerror.h include, and replace DeskServiceTest with an alias. A test should pin down that RepairAll, once it succeeds, makes a half-done booking whole and returns the count. Ideally it would also check that destroying the repair object while the database stays unavailable returns without waiting out the full interval.